The test table in DerivativeTextsKeepEightDigits lists one case per line, unlike the packed layout our formatter produces for brace-initialized arrays. Reformat the table to match the project's automatic formatting style so format checks stay clean, without changing any test case or expected text.

The EdgeCases test DerivativeTextsKeepEightDigits builds a local array of formula/derivative pairs and checks that DescribeDerivative(formula, "x").text equals the expected string, with the formula streamed as context on failure. Today the five initializers each sit on their own line. That does not match how the formatter probably lays out brace-initialized aggregate arrays, which is to bin-pack elements onto lines up to the column limit and align them. So running the formatter over this file would keep producing a diff here.

I'll repack the initializers into two lines, the way the formatter would emit them, with alignment padding after the fourth entry. This is whitespace only. The five pairs, their order, the struct fields and the loop all stay exactly as they are. I won't add a trailing-comma trick or a comment to force one-per-line, because the aim is just to accept the tool's output. The test keeps asserting the same eight-significant-digit derivative texts.